The dialog tests still compare against hard-coded Japanese strings, such as the pose block properties title and the "座標" prefix of the position-range warning. The application is gaining a language switch, so these checks should pass in whatever interface language the string table is loaded for. Rewrite these expectations to get their text from the same string resources the dialogs use. That way, switching or translating the UI does not break the block dialog tests, and the tests still check that the right message or title appears.

The block dialog test has three literal-text checks today. The out-of-range position check asserts that the warning text starts with the axis letter followed by u"座標". The pose-block double-click and kBlockProperties checks compare the captured title with QStringLiteral("ポーズブロックのプロパティ"). All three assume the Japanese table. Elsewhere in the UI, text now goes through core::TextId with LoadText, Format, and the Text() Qt helper, so these literals will fail as soon as the interface runs in another language. The title checks are easy to fix: compare against Text(core::TextId::kDlgPoseBlockTitle).

The range warning is harder. Its full text includes the numeric range, and the test should not duplicate the limits. I load kMsgPositionRange, cut it at the first u"%d", and format that head with c.axis. Then I assert the prompter text starts with the result. This keeps the original intent, checking the axis-specific wording up to the range, without hard-coding either the language or the numbers. It assumes the axis placeholder comes before the first %d in the message, which is probably true for every translation. It also assumes the message contains a %d at all. If it didn't, find would return npos, substr would take the whole string, and the check would turn into a full-message comparison. A short comment in the test should say why the prefix is cut there.

I need the text_id, text_loader, text/format and widgets/qt_text headers. The sibling dialog tests (drive selection, firmware update) get the same treatment, since they have the same kind of literal titles, labels and buttons. The assertions stay otherwise the same: the dialog stays visible, exactly one warning is issued, the field text is kept, and the block's x position is unchanged.